This test file builds wmbus device fixtures with its own local helper, and other tests need that same device-building logic. Duplicated fixture code drifts apart. The device fixture should come from one shared place in the test support code, so every test builds devices the same way.

Right now the anonymous namespace has a local `device(devType, man, version)` helper. It fills a `wmbus::DevStruct` with the device type and version as `quint8`, the manufacturer id from `WMBus::manIdToWord`, and a fixed ident number of 0x12345678. Its defaults are "ABC" and version 1. Other test files probably want exactly this fixture. Copying it would let the defaults or the ident number drift between tests, so I'm moving it into the shared test header `tests/common/record_table.h` under a `recordtable` namespace. This file will pull it in with a using-declaration, so none of its call sites change.

The shared version has to keep the same signature, defaults and field values. Otherwise existing expectations here would silently change. The new header also has to be part of the test build, and it needs the wmbus includes it depends on. No new test is needed. The existing cases in this file still passing is the check that the behaviour is unchanged.